When the settings file or registry store cannot be read or saved, the user should see an error box that names the file and, for a failed save, gives the system's reason, such as a full disk. A quiet or vague failure leaves people unaware their options were not kept.

The options holder already reports failures as a message number plus a string. The holder tests expect code 820 on a failed save, and the unreadable-store test also expects the store's path inside that string. Those tests now use the fake file system (denied paths, no space after some bytes) instead of chmod and directory tricks, so the detail probably carries the OS reason, for example "No space left on device". What I still need to confirm is the startup side: that the code turning these numbers into user-visible text actually reaches the message box service and keeps the reason, instead of dropping it or showing a generic line.

I'll pin this down at the startup layer with the scripted boxes service. The test installs the service, raises 210 with a bare path and 820 with "path: reason", and then clears the service. It checks the exact texts. For 210 that is "Cannot open file" with the path in quotes. For 820 it is "Error saving options", then the "||" separator, then the detail exactly as it came in. I'm not sure what "||" means to the box renderer; it is probably a break between the title line and the detail. Each report must produce exactly one box, which matches the holder test that expects a run over an unreadable store to say so once.